The headless harness that launches the program from a script cannot pass it any extra command-line options, so tests cannot drive it against, for example, a printer address given with --printer ADDRESS. Tests need a way to supply such options to the launched program.

Right now the launch code builds the argument list from a fixed set of HeadlessOptions fields. It adds --model when a model is set and --scale when scale is above zero, then appends --script with the script file's path. Nothing else can reach the program. So a test that needs something like --printer ADDRESS has no way to ask for it, short of adding a dedicated field for every flag the program might take.

I'm choosing a general pass-through instead. I'll give HeadlessOptions a vector of strings that defaults to empty, so existing callers that use aggregate initialisation keep compiling and behave as before. Those strings go in just before --script, which keeps the script argument last. I won't check or dedupe them: if someone passes --scale again, the program gets it twice. A test should check that the extra arguments come before --script and that an empty list leaves the command line unchanged. I still need to look at whether the program handles option order the way I expect.